String building in the tileset export code still relies on chains of `+` between std::string pieces, both for error messages and for tile image paths. Each chain allocates temporaries and reads poorly. The wanted outcome is to build these strings the same way as the rest of the tools code, with identical output.

Right now `tileset_to_tiled` builds the per-tile decode error by chaining "tile set: tile " with `std::to_string(i)`, ": " and the existing `error`, assigning the result back into `error`. It builds the image source as `name + "/" + file` before passing it to `xml_escape`. Every `+` can produce an intermediate string. Another tools source is moving to the shared `joined` helper from tools/joined.h for exactly these patterns, so I'll include that header and use `joined({...})` for both spots. That gives one allocation and one idiom across files.

I'm only touching these two concatenations. The long `s +=` XML chains stay as they are, because rewriting them is a bigger edit with no matching change elsewhere. One thing to check: `error` appears inside the joined list and is also the assignment target. The helper has to build into a fresh string before the assignment happens, and I should confirm it does. Tests should confirm that the error text for a bad tile and the .tsx `source` attribute are byte-for-byte unchanged.